The bundled sample body plan (lines_body_plan.dxf in the sample drawings) has no check that it produces sensible plan lines. A user who runs planline on it for any waterline from WL2000 to WL16000 in 2000 steps should get a spline that crosses both parallel-body frames and the 21 fore-body frames. It should start at half-breadth 16000 and narrow steadily towards the stem. A broken sample, or a regression against it, should be caught.

The existing cut-line tests build small synthetic drawings. Nothing exercises the real body plan drawing that ships next to the install. That drawing is what users actually try first. So if its frames are out of order, or a waterline layer name doesn't match, or the interpolation mishandles its geometry, no test notices. I want a fixture that reuses FrameInterpolation's setup and lastSplinePoints. It copies the sample from TREVAN_SAMPLE_INSTALL "/../drawings" into a temporary C:\Lines directory, so the call goes through the same path handling a user would hit. The relative path off the install define is a little fragile and probably needs a look if the install layout changes.

The test loops over every waterline from WL2000 to WL16000 in 2000 steps and asserts that planline returns T. It then checks that the last spline has 23 points, i.e. two parallel-body frames plus 21 fore-body frames. The first point's y must be within 1.0 of 16000. Going forward, x must rise strictly and y must never grow beyond a 1e-6 tolerance. That pins the monotone narrowing towards the stem without fixing exact offsets. Each failure message carries the cut name, and the y check also carries the x position, so I can tell which waterline broke.